The C++ sources are formatted inconsistently. Some files have long expressions wrapped at one width and others at another. Case labels share a line with their return statement in some switches and not in others. Namespace-closing comments use one space before the comment in some places and two in others. We want one mechanical style applied across the codebase so reviews show real changes and not whitespace churn.

In this settings file, the anonymous namespace closes with a single space before its comment. settingsFilePath and defaultSqliteFile each split the writable location and the appended path literal across two lines. backendName puts each case label and its return on the same line. None of this is wrong behaviour; it just doesn't match a consistent formatter configuration. The same patterns appear elsewhere, such as the Dialect::create switch and the test data rows. So the fix is to run the formatter over the whole tree, not to hand-edit one file. The wider column limit lets the path concatenations fit on one line each. Two spaces before a trailing comment gives "}  // namespace". Short case statements are no longer allowed on one line, so each return moves under its label.

The main risk is an accidental semantic change. Every edit has to be whitespace-only. I need to check that no string literal is altered when a line is rewrapped. Test strings that get split into adjacent literals must still concatenate to the same text. The enum-to-name mapping in backendName must stay identical. The existing tests should pass unchanged, since no behaviour moves.